In the SettingsCompose test ThresholdsTakeADecimalCommaOrPointInAnyLocale, the table of parse cases is not aligned consistently across its rows, so the three columns do not line up. The table should be laid out the way the project's formatter expects, so formatting checks stay clean and the cases are easy to read.

The cases table in ThresholdsTakeADecimalCommaOrPointInAnyLocale spreads nine entries over three rows. The first column already lines up, but the second does not: in the middle row the entry " 0,5 " is two characters wider than the one above it and one character wider than the one below. The formatter aligns brace-initialised array columns by padding the narrower entries, so the first row needs two more spaces after "1,5" and the last row one more space after "1.5,0". That way "0.5" and "," start in the same column as ",5". I am fixing only the spacing, not rewording or reordering the cases, because the content is correct and any other change would only muddy the history.

This touches whitespace only. The strings, the expected number flag and the value in each case stay exactly as they are, and so does the locale loop over German, C and Russian. No behaviour and no test expectation changes, so the test should pass exactly as it does now. The only thing to confirm is that the formatter now leaves the file untouched.